The document-file commands (open a stored document, save the page layout, layout info, create and modify a document) are bound to the whole document-manager object and reach everything through it. So they cannot be built or tested without a full document, and their menu text, shortcuts and enable rules are kept apart from the code that runs them. The other command families are being moved the same way. This family should depend only on the page, navigation, user, dialogs, file operations, events and window it actually uses. It should also declare its own commands and rules, so the manager no longer forwards to it.

Today CDocumentCommands holds one CVeltraManager reference and goes through it for everything. It asks it IsAdministrator, GetLogin, GetSessionLogin and SetLogin for the user, and Page() and GetLayout() for the page. It calls Navigation() to open a document or keep a saved layout, SaveModified() before replacing the page, and SetLayoutModified and ShowStatusMessage after a save. Because of that, the family knows the entire manager, and any test needs a real one. The same shape in the classification and XML families is being broken up: they take only the parts they use and put their commands in a command table. This family should match.

I will give the constructor the pieces actually touched. CPageState covers the layout and the return-on-click flag. CDocumentNavigation covers Open and KeepSavedLayout. CDocumentUser covers the login questions. DocumentDialogs are passed in rather than reached implicitly. IDocumentFile provides SaveModified, IDocumentEvents reports state changes, and a window link shows status messages. The other option the code suggests is a smaller interface carved out of CVeltraManager. But the manager would still be the thing wired in, and the other families already take the concrete parts, so I follow them for consistency.

One behaviour needs care. The manager's SetLayoutModified probably did more than flip a flag, most likely refreshing command states. Now I set the flag on the page directly, so OnSaveLayout has to call m_events.StateChanged() itself. Otherwise Save Layout could stay enabled after a successful save. The order of the rest must not move. In OnFileOpen the administrator path still checks the choice and then clears the chosen pages before the save question. SaveModified is still asked before SetLogin, so the question about the page on screen is asked under the login it was opened with. A cancel still leaves both the login and the document untouched. OnCreateModifyDocument still returns early unless the dialog asked to open when done.

For the registration I add four commands. File Open uses Ctrl+I and has no rule. Save Layout is enabled when there is a layout and the page reports it modified. Create & Modify Document is enabled only with no image, no layout and no correction under way. Layout Info uses Ctrl+Y and is enabled with a layout, except in the Skew and EditBasicBlocks view modes. The rule lambdas capture the page and events by reference, not `this`. That holds only as long as the table does not outlive those parts, which I believe is true since the manager owns both, but it is worth checking. I need to confirm these rules match whatever enabled the actions before, probably update handlers in the main window or the manager, so the menus behave exactly as they did.

Elsewhere, the manager must build this family from its parts and call its registration from RegisterCommands. Any old forwarding slots for these four commands, and the place that built the family from `*this`, have to go. The manager now implements IDocumentFile, which makes SaveModified available through that interface. The header for the family must replace the manager include with the narrower ones.

Tests should build the family with a plain page state, a navigation, a user and a fake file and events, with no manager involved. They should pin down four things. The enable rules above give the right answer for each view mode and for the layout and image states. A successful save clears the modified flag and fires StateChanged exactly once. A SaveModified that returns false stops File Open before the login changes or the navigation opens anything. Layout Info does nothing without a layout.